One entry in the DescriptionReader fault-message test table is wrapped differently from its neighbours. The "1 1 -4294967295" case splits its fields across lines in a way the project formatter would not. It should be reflowed to match the surrounding entries so formatting checks pass and the table reads consistently.

The EveryFaultHasItsMessage test keeps a table of input string, node count, fault name, expected message and detail fragment. The nearby "4294967297 1 2" entry puts the first four fields on one line and the detail string on the next. The "1 1 -4294967295" entry puts only the input, count and fault name on the first line, then the message and detail together on the second. That is probably the formatter's column limit at work on the first entry but not on this one, so a format check would flag it.

I only reflow this entry to match its neighbours, with the message on the first line and "node number -2147483648" on the second. No values change. The input, the nodeOutOfRange fault, the "[1, 3]" message and the detail text all stay the same, so the test checks exactly what it did before. This is a whitespace-only edit, so there is nothing new to test. Running the formatter over the file afterwards should leave it unchanged.